The list box wrapper can only show plain strings. The bars' customizing window needs a commands list whose rows look like the bars themselves, painted by the style's painter at a fixed row height, and that cannot be built today. The list box should support owner-drawn rows: a chosen row height, a drawing hook with the row's index, rectangle and state (selected, focused, disabled), and a canvas that already carries the list's font and the highlight colours for a selected row.

Today TListBox creates a plain LISTBOX with LBS_HASSTRINGS. It routes only CN_COMMAND through WndProc, and it has no style, no item height and no canvas. The TListBoxStyle enum already exists, but nothing reads it. The combo box's style enum already lists owner-draw variants, so the shape of the API is suggested. To draw rows, I need LBS_OWNERDRAWFIXED in CreateParams, LB_SETITEMHEIGHT after the window exists, and a handler for the reflected CN_DRAWITEM.

I give the list a Style and an ItemHeight, both kept across re-creation. SetStyle calls RecreateWnd, because the owner-draw bit is fixed at creation. SetItemHeight sends LB_SETITEMHEIGHT and invalidates if the handle is live and the style is owner-drawn. It ignores non-positive values. Even lbOwnerDrawVariable maps to LBS_OWNERDRAWFIXED for now, so every row uses ItemHeight and there is no measure-item path yet. Drawing goes through a virtual DrawItem rather than only an event, so TCommandsListBox can override it. The base version calls OnDrawItem when it is set. CNDrawItem builds the state set from ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, binds the canvas to the DC, and sets the font and brush. For a selected row it switches to clHighlight and clHighlightText. It draws the focus rectangle itself and unbinds the DC afterwards. An itemID outside 0..Count()-1, as in an empty list that has focus, just gets the background filled. A null DRAWITEMSTRUCT returns early.

Tests should pin down the following. Setting the style recreates the window with the owner-draw bit. Item height reaches the window, both before and after the handle exists. A selected row reaches DrawItem with odSelected and the highlight colours. An empty list does not call DrawItem.